Exporting diary text as UTF-8 currently has to go through a QString: decode the stored bytes for display, then convert them back to UTF-8. Code that writes files, such as the new diary export, should get the same display text as UTF-8 directly. The result must match the on-screen text byte for byte.

ToDisplay turns stored bytes into a QString. It uses the bytes as UTF-8 when they are valid UTF-8, and otherwise decodes them as Mac Roman. It then turns "\r\n" and lone "\r" into "\n". The export code wants that same text as UTF-8 std::string, and a round trip through QString is wasteful. I'll add ToDisplayUtf8, which takes a std::string_view and builds the output in a single pass. For invalid input it maps each high byte through the kMacRoman table and encodes the result with Chr. To reuse the validity check, utf8At and isValidUtf8 will need to take std::string_view instead of const std::string&.

Two separate implementations of the same rule can drift apart, so the test compares them directly. It checks that ToDisplayUtf8(bytes) equals ToDisplay(bytes).toUtf8().toStdString() across awkward inputs. These include empty and plain text, valid and truncated UTF-8, a single Mac Roman byte, and mixed CR/LF runs such as "\n\r" and "\r\r\n\n". They also include overlong encodings, surrogates, a code point above U+10FFFF, an embedded NUL, a string holding every byte from 1 to 255, and a long run of one high byte. I add SCOPED_TRACE so a failure names the input that caused it.